Painting a window background costs more than it should. For widths where the brushed metal tile is laid one to one, every band still goes through a full image draw call on the renderer, on every build. I want that case to be cheaper, but the result must stay pixel for pixel what the renderer produces today: same tile placement, same clipping of a last band taller than a tile, and the same tint on top, for both an opaque and a translucent overlay colour. There should be a test that holds this in place across several window sizes.

Today buildBackground fills the area inside the 5-pixel border with bands of brushedMetal. Each band goes through a drawBand lambda. When rows, destWidth and sourceWidth are all positive it calls bg.drawImage with a source rectangle of sourceWidth by rows and a destination of destWidth by rows. After the bands, the tint is stretched over everything. When sourceWidth equals destWidth, which is probably the case when the background is narrower than the picture, this drawImage is a plain one-to-one copy. We still pay for the renderer's general path on every band.

For that case I'll copy the pixels straight into the RGB background through BitmapData. This is only correct if the picture is fully opaque. A translucent pixel would blend with what is under it, and a raw copy would lose that. So loadPanelGroup checks the picture once, when it loads brushedMetal, and keeps the answer in a new brushedMetalOpaque member next to panelLoaded in the header. The check also requires the ARGB format, because the copy reads source pixels as PixelARGB. Any other format, or an invalid image, falls back to drawImage. I keep the "cut at the tile" behaviour by capping the copied rows at tileHeight, since the renderer only lays one tile's worth of rows for the last, taller band. I also clip the copy to the destination bounds. The early return for non-positive sizes stays the same, just written as a guard.

I chose a guarded fast path over replacing drawImage everywhere. Stretched bands, where sourceWidth differs from destWidth, need the renderer's resampling. Copying can only promise to match where the draw is already an exact one-to-one copy.

The test has to pin down equality, not speed. For each size it builds the expected image with the renderer directly, using the same band loop: a single band when the height is under a tile, then the tint. It then compares that against paintBackground. The cases mix tall and short heights, one short enough for the single-band branch, and an opaque and a 0x44 overlay. The comparison skips a 7-pixel margin, because the edges and corners are drawn by other code.